The enum that names the four settings fields (lines per piece, name length, prefix, first counting number) is called just `Field`. That name is too generic for a type shared between the settings checks and the command-line front end. It reads as if it could mean any field, and it is easy to confuse or clash with. The type should get a name that says these are the run's option fields, with no change in behaviour. Separately, the human-readable label "name length" does not say what it counts. It should say the length is in characters.

Today `CheckSettings` inspects a `SplitSettings` and returns the first `FieldProblem` it finds, tagged with a `Field` value. Lines per piece is checked only when lines are selected. Name length is checked when first-chars is selected. Otherwise, if neither numbered nor first-chars is selected and prefix is, it checks the prefix through `PrefixProblem` and then the first number. `FieldName` and `FieldAccepts` turn a `Field` into user-facing text, and the command-line side maps the same enum to `--lines`, `--first-chars`, `--prefix` and `--start` in `OptionOf`. The enum is the one vocabulary these pieces share. Its bare name `Field` says nothing about what kind of field it is, which invites confusion and probably collisions as more code includes the header.

I'm renaming the type to `OptionField` rather than wrapping it in a namespace or leaving it and adding an alias. A new name makes every use say what it means, and it keeps the enumerator names unchanged: `LinesPerPiece`, `NameLength`, `Prefix`, `FirstNumber`. An alias would leave the vague name available and split usage between two spellings. The rename changes no values, no switch coverage and no check order. The `numberProblem` lambda, both switches and every `FieldProblem` construction just take the new spelling.

While I'm in `FieldName`, I'm changing the `NameLength` label from "name length" to "name length in characters". The old wording left the unit implicit. The other labels and all of `FieldAccepts` keep their text, including the 0 to 2147483647 range and the long prefix description. Both switches still fall back to an empty string after the switch.

Every other user of the enum has to follow. The declaring header and the command-line file's `OptionOf` and `CheckFields` need the new name, including the `Prefix` comparison there. Any other front end that reads `problem->field` or calls `FieldName` still needs a look. Anything that matches on the exact label text will also see the new name-length wording. Tests should pin that `FieldName(OptionField::NameLength)` returns the new label while the other three labels stay the same. They should also check that `CheckSettings` still reports the right field for each failing input, for example a non-numeric lines value and a rejected prefix with its reason.